Sorting the grid with the user sort button is too slow on full-size configurations. Every comparison re-reads the key cells, rebuilds the marked first-key text and works out again whether each key is a number, so a large table does the same work many times over. The sort should feel immediate on a big file and give exactly the order it gives today. Numbers compare as numbers and text as text, the mark goes in front of the first key, rows with a blank first key stay last in both directions, and the header row stays on top.

Right now userSort hands sortData a comparator. For each pair of rows it trims the first key cell to decide blankness, and for every key it builds the text through keyText, which prepends spec.sort.mark to key zero. It then calls compareGeneric on the two strings. I expect compareGeneric parses both sides for a number on every call. A sort makes on the order of n log n comparisons, so each cell gets looked up, copied, concatenated and parsed many times. That repeated work is the cost on large tables.

I'll read each row once. For every data row I record its index, whether its first key is blank, and for each key its final text (mark included on key zero) plus the result of asNumber. The comparator then only touches those cached values: numeric compare when both sides parsed, otherwise a case-sensitive QString::compare folded to -1/0/1. I still need to check that this matches compareGeneric exactly, both its number rule and its case sensitivity. Otherwise the order would drift. Caching keys inside sortData's comparator would be the smaller edit. But that comparator works on GridRow references, so I would need a side map keyed by row identity. Sorting a lightweight entry vector and then moving the GridRows into place once is cleaner and avoids shuffling whole rows during the sort.

Because I'm bypassing sortData, I take over what it probably did. Row 0, the header, goes first untouched. The data rows are reassembled in entry order, and numberRows runs afterwards. I should confirm sortData did nothing else, like touching the selection or current row. I use std::stable_sort so rows with equal keys keep their relative order. With two rows or fewer (header plus at most one data row) there's nothing to order, so I just number and return. The blank rule stays the same: a blank first key sorts after a non-blank one whichever way we sort, and two blank rows compare from the second key on.

Tests should pin down several things. Numeric keys order as numbers ("9" before "10"), and mixed text falls back to case-sensitive text. The mark applies only to the first key. Ascending and descending both put blank first keys last. Ties keep their original order. The header stays in row 0 and the rows are renumbered afterwards. A sort on the full-size fixture should also give the same order as before.